The file-type descriptions in the import/export format table are plain Japanese literals, such as "CSSグラデーション(*.css)" or "ビットマップ・ファイル(*.bmp)". Qt's translation tools cannot find them, so file dialogs always show Japanese filter names even when the rest of the program is being prepared for other languages. These descriptions should be collectable for translation in the same shared message context as the other user-facing messages in the model and file layers. That way a translator can supply localized filter names in one place. The format table's shape and behaviour should otherwise stay as it is.

Today the kFormats table holds eight ExchangeFormatInfo entries for css, svg, ggr, cpt, json, csv, png and bmp. Each has an enum value, two short names, a Japanese description with its wildcard, and a boolean that is true for the six text formats and false for png and bmp. The description is a bare string literal, so lupdate never sees it and no translation can reach the file dialogs. The same gap exists across the model and file layers: length and loop failure messages, the file-open failure text, editor popup items, line-data warnings and preview labels. All of them are being marked in the "Messages" context, and the main window's undo-step names in "spectrane::MainWindow".

I want to wrap each description in QT_TRANSLATE_NOOP("Messages", …). It expands to its literal, so the array stays constexpr and its fields keep their types, which matters because this table is a compile-time std::array. Calling tr() here instead would pull QObject into a non-GUI layer and break constexpr. Marking the strings leaves the lookup to the GUI code that builds the filter string. That code probably needs to call the translator with the "Messages" context on the description field, and I still need to check that call site. To get the macro without depending on Qt headers directly, I include "model/shown_text.h", which the other model-layer headers also pull in. I only need to confirm that it defines the macro as an identity when Qt is absent.

Edge cases: the wildcard part "(*.css)" now sits inside the translatable text, so a translator could change it. Translators should keep the pattern intact. A test should pin down that every description still equals its Japanese source text untranslated, and that the text/binary flags and the order are unchanged.